While the Quick Look preview panel is open, Escape pressed in the browser window does nothing. The panel never takes the focus, so its own Escape can't be reached. Escape in the window should close an open preview, and the window should keep the focus.

The delegate's operationForKey maps keys to coordinator actions. Space triggers quickLookSelection, and other keys trigger things like trashSelection. Escape has no mapping, so it falls through to an empty function. The helper's panel never receives the focus, which means its own Escape handler never fires while the user is working in the window. I'll add an Escape branch that returns a closure calling KQQuickLookService::close(). It applies only when no modifiers are held, so Escape combinations are left alone. It also applies only when KQQuickLookService::isHelperRunning() is true. Otherwise Escape keeps returning nothing and probably still reaches whatever else handles it in the window. That is why I won't make it a coordinator method that always consumes the key.

The header comment listing the keys the handlers care about needs Escape added. A GUI test should drive the real keys through the display. Space on a file opens the panel, and Escape in the window closes it so the helper ends. The window should still hold the focus afterwards.